When a list is filtered by a word that a word index covers, reading it still walks the table in the order of the list's sort index, which means going through every row to find the few that match. Paging, placing landmarks and counting rows before a given row all become slow on large tables, even when the filter leaves only a handful of rows. Filters that a word index can narrow should read just the matching rows and sort them, so that such filtered views stay quick however big the table is.

Today pageOf, landmarks and rowsBeforeRow all name the table through db_.sqlDialect().inIndexOrder(tableName_, index). That steers the database to read in the order index's sequence, which pays off when the filter keeps most rows, because the rows then come out already sorted. When the filter is a word match a word index can answer, it pays badly. The engine walks the whole order index and tests every row, when it could fetch the few rows the word index names and sort that small set. The compiled filter is getting a narrowedByWordIndex flag for this case, and I probably need to check that the plan's where carries it through from the compiler.

My plan is a small helper in an anonymous namespace, readIn. It returns the bare table name when the flag is set and the index-ordered form otherwise. All three query sites call it, so pages, landmarks and row positions agree on how the table is read. I am deliberately not changing the ORDER BY or the keyOrder columns. The order stays the same, and the only thing that moves is whether the index hint is forced. Dropping the hint for every filter would lose the sorted read in the common case where most rows pass. Making the choice inside inIndexOrder would push a filter concern into the dialect.

In the empty-index case without the flag, the helper passes the empty string through exactly as before. A test should check that a word-index filter gives the same page rows, landmarks and rowsBeforeRow counts as before. It should also check that a plain filter still reads in index order. Separately, building declared word indexes now skips tables the database lacks, so a test on a database without one of the main tables should confirm that nothing fails there.